When a mission header has two statements on one line with no ';' between them, such as "showMap = 1 showGPS = 0;", changing one of those options rewrites part of the line. The game may read that line either way. The line should stay exactly as written, and the changed option should be written on a line of its own after it. It should also read back with the new value.

At present the loader records a found key's value span. When the form changes that option, the editor replaces the span from valueBegin to valueEnd with the new value plus whatever stood between the value and the statement end. For "showMap = 1 showGPS = 0;" the value span takes in "1 showGPS = 0". So a press to Show Map either swallows showGPS or leaves a mangled half-edit on a line the game can read two ways. I will have the loader mark such a statement as running on: an Expression-shaped value with an '=' outside quotes. I will store that as a flag on KeyPlace. briefingOption should treat it as a leftover with a clear reason instead of a bad value. The editor then inserts "key=value" plus a line end after place.end and leaves the original bytes alone.

I could split the line or add a ';', but either one guesses which reading the game takes. Appending a fresh assignment sidesteps that. The test should pin the exact output bytes, keeping the CRLF ending, and check that rereading gives briefing[2] == 0. That probably relies on the later assignment winning.